Several source files each carry their own private definition of pi, and some also define half-pi, two-pi or a degrees-per-radian factor, written with slightly different literals. These should come from one shared place, so the values agree everywhere and future code does not add another copy.

In this sound file, an anonymous-namespace `Pi` of 3.14159265f is used in one place: the phase step inside `AddChirp`, `2 * Pi * frequency / SampleRate`. The fish, starfish and texture-painter files each define the same `Pi`. The camera mover keeps a separate `HalfPi` of 1.5707964f, the model code a `TwoPi` of 6.2831855f, and the GL lighting code a `DegreesPerRadian` derived from its own pi literal. These are copy-paste duplicates, and nothing keeps them in step.

I am putting one set of constants in a shared `math/Angles.h` under a `math` namespace. That way `Pi`, `HalfPi`, `TwoPi` and `DegreesPerRadian` are spelled once and qualified at each use. Here, that means including the header, dropping the local `Pi`, and writing `math::Pi` in `AddChirp`. The chirp output should not change. The header's `Pi` is probably the same float, but I need to check that, because HalfPi and TwoPi were written as separate literals. A test could check that a synthesized chirp still matches its earlier samples.